The undo ring keeps its own copy of a board field's state: tile id, cell number, rotation and step flags. It is recorded from the old field type that carries all of these. The undo entry should hold the board's field value plus the cell it belongs to. That way undo, redo and the board share one representation and stay in step.

Today UndoEntry mirrors TImgKarte piece by piece, copying Tag, CellNumber, Rotation and StepFlags (cut to five characters) into tileId, cellNumber, rotation and stepFlags. recordUndo takes the whole TImgKarte, and the editor rebuilds an entry with a stateOf helper. When it writes a state back, it copies each member except the cell number again. Every field member is spelled out in several places. The board now holds Field values, and a field no longer knows its own cell, so the entry has to carry the cell next to a Field.

I will make UndoEntry hold an int cell and a Field, and give recordUndo the cell as its own argument. The five-character limit stays, applied to field.steps. Callers in Editor, redoApplication and currentStates, plus the rules code, need updating. The tests should still check newest-first order, the group start, the truncation to five characters ("1010111" becomes "10101"), and an empty step string.